When the video format changes partway through the buffered span, for example when capture restarts with a different picture size, a saved clip comes out as a single file even though one MP4 cannot hold both formats. The save should instead produce one playable file per format, in time order, with names that show which part each is. If one part cannot be written, the others should still be kept and the failure reported. A clip with no format change should be saved exactly as before, so nothing that is already working looks different.

Right now `exportClip` takes the single `selection.clip`, creates the output folder and writes one MP4. It builds the header from `clip.video.front()->format`, moves the temporary file to a `clipFileName` candidate, marks the phase `Done` and logs "Clip saved successfully". The selection is becoming able to hand back earlier stretches of another format in `earlierParts`, ahead of the final `clip`. The exporter has to turn each of those into a file of its own, because a header built from the first sample's format cannot describe a picture that changes size halfway through.

I'll split the function in two. `exportClip` keeps the selection and the folder creation. It gathers the parts in time order and calls a new `writeClipFile` once per part. `writeClipFile` holds everything that used to follow the folder step: the temporary file, the header, the samples, and the rename into place. The `Done` phase and the success log move out of it, because they now describe the whole save rather than any one file. I also considered re-encoding the clip to one format, or keeping only the newest part. Re-encoding is far heavier than the copy path this exporter uses today. Keeping only the newest part silently throws away footage the user asked for.

A part number goes into the file name through `clipFileName`, but only when there is more than one part. A single part passes 0, so ordinary saves keep the names they have today. The loop doesn't stop at a failed part. It records the part number and reason in `failedParts`, keeps the first failure, and moves on. If nothing at all was written, that first failure is returned unchanged, so a single-file save that fails reports exactly what it reports today. If the user abandons the save, the loop returns at once: `givenUp()` when the current file succeeded, otherwise that file's own failure. Later parts would be too late anyway. Progress gains `filesTotal` and `filesWritten` so the UI can show "file n of m".

On success, `path` holds the last written file, so callers that only read `path` still get the newest footage. The earlier ones go into `earlierPaths`. `actualSeconds` is the sum of the lengths of the parts that were written. One log line lists every file with its length, separated by commas, and a separate line announces the split when there are several parts.

Other pieces move with this. The notification body and note need to list the extra files and explain the split and any failed parts, which is what the new `partCount` and `failedParts` feed. On the ring buffer side, the selection must actually produce `earlierParts`. It probably has to leave out very short stretches of another format rather than write tiny files, and that threshold needs a look when I wire it up. The test helper `record` needs a picture size and a start offset so a test can record a restart with a smaller picture.

The test should record 3 s at 320x240 and then 2 s at 240x160 starting a bit later, then save. It should check that there are exactly two entries in the folder and that `earlierPaths` has one entry. Each file should end in `_3s_part1.mp4` or `_2s_part2.mp4` and decode at its own size. It should also check for exactly one combined "Clip saved successfully" log line in the expected form. A sink that fails every write, as on a full disk, should cover the case where one part fails while the other survives.